The mentor pane and the sessions pane each run their own copy of the mentor start: on first show each sets the engine path, reads Pass readiness, starts the engine outside test runs and, in the mentor pane, follows the open piece. Each keeps its own generation counter and its own copy of the targeted-post lookup, and the engine path has to be pushed into each pane separately. Two panes can both start the engine. I want one owner of starting and following that the panes only tell when they come on screen and when they leave. That gives one behaviour and one thing to test.

Today MentorPaneView does a lot beyond drawing. On its first showEvent it records the open title and launches runStart. runStart hands the binary path to the model, awaits refreshPassReadiness, and stops under tests or without a path. Otherwise it awaits startEngine (or m_model.start()) and then followOpenPiece. A generation counter, bumped by setBinaryPath and the destructor, cancels stale runs. It also listens to the provisioning model to reread readiness and watches post changes through titleMaybeChanged to re-follow when the title moves. SessionsPaneView carries a near copy, with its own startMentor, generation, setBinaryPath, test-run check and targetedPost. The two have already drifted. One checks HomeLocation::isRunningTests, the other foundation::paths::isTestRun, and only the mentor pane follows titles or reacts to provisioning.

The cause is that starting the mentor is app state, not pane state. Each pane only knows about itself, so neither can tell whether the other already started the engine. The path, and in the mentor pane the start hook, also have to be threaded through each pane's constructor. I'll take a shared app::MentorStart, which the tests build from the mentor, the posts, the test-run flag and the provisioning model. It owns the binary path, the start-engine override, readiness, following and targetedPost. Each pane gets a pointer to it and reports paneShown or paneHidden with its own Pane tag. I considered letting one pane drive and the other stay passive. But either pane can be the one on screen, so the start would still depend on the pane. Having the panes report presence and letting one object decide keeps the ordering and cancellation in one place.

In MentorPaneView the Inputs lose binaryPath, startEngine and provisioning and gain start. The provisioning hook, refreshReadiness, runStart, followOpenPiece, titleMaybeChanged, m_watchedTitle, the generation counter and setBinaryPath all go. openTitle calls app::MentorStart::targetedPost instead. gateFailed calls engine::MentorPaneRules::engineMissing, which the sessions pane probably shares now that it includes that header. The header drops the matching members and includes. The post-change connection keeps only the readiness and session-area refreshes.

Presence goes through a small pair, onScreen and leftScreen, guarded by m_onScreen so repeated reports collapse. showEvent calls onScreen only for non-spontaneous events, since a window restored from the task bar is not a new appearance. cameOnScreen still resets the pass bar and now also calls onScreen, because the pane can be brought forward without a fresh show. The guard makes the double call harmless. The destructor calls leftScreen, so a pane destroyed while showing still reports itself gone. A null start pointer has to be tolerated in both paths. The sessions pane gets the same treatment, plus a hideEvent that reports leaving and also ignores spontaneous events.

Tests need to follow. The pane fixture builds a MentorStart before the pane, sets the binary path and the start-engine override on it, and resets it after the pane but before the mentor. The path-change test calls setBinaryPath on the start object. The test that followed the open piece when its title changed no longer belongs to the pane. It probably moves to MentorStart's own tests, along with the OutsideTestRun helper the sessions tests used.

The tests should pin down several things. Showing a pane starts the engine once outside a test run, and with both panes shown it still starts once. A new path reaches the mentor without a restart. A spontaneous show sends no second report. Destroying a shown pane reports it hidden. And title-change following still happens with either pane on screen, while nothing is followed on first show.